When comparing files by MD5, the checksum pass still digests every file whose size and first and last bytes match another file's. Many of those files differ somewhere in the middle, and an MD5 digest costs far more than simply reading the file. We want a cheaper second look to run before any digest. It should rule out files whose whole content can be shown to have no equal, so that only files that really share their content with another file get digested. The CRC methods already get their content hash from the same read and need no such step.

The worker pool runs one fixed sequence today. Every thread takes items from m_nextSurvey and runs m_jobs.survey on each. The thread that finishes the last item runs m_jobs.settle and sets m_settled under the mutex, then notifies. Each thread waits for m_settled, and then all of them move into the compute phase. The pool supports exactly one survey, and the caller wires it to the edge signature read and MarkUniqueEdges. For MD5 I need a second survey: a full content hash of each file that is still a candidate, followed by marking any file whose hash no other file shares. That second survey must not start until the first has settled, because it depends on which records the edge pass already ruled out.

Rather than adding a second set of hard-coded fields, I will make the survey step a list. Jobs holds a vector of surveys, and each round has its own survey and settle functions. The pool keeps per-round state in m_rounds, sized from m_jobs.surveys in the constructor initializer. That state is a next counter, a done count and a settled flag. Work loops over the rounds, running RunSurvey(round) and then WaitForSettled(round), and calls RunCompute afterwards. This keeps the existing barrier semantics per round. The last finisher still runs settle after every survey of that round is published through the mutex, then sets the round's settled flag and notifies. A caller with no rounds, such as an unknown method, goes straight to compute.

Edge cases stay as they are. A survey that throws just counts as done. When ShouldSkip is true, both survey and settle are skipped, but the counters still advance, so the waiting threads are released. m_rounds is sized from the jobs after the move, so the initializer order matters, and I need to check that the member is declared after m_jobs in the header. The header also needs the new round type, the m_rounds member, and renamed methods. The old m_nextSurvey, m_surveysDone and m_settled fields go away.

Tests should cover several things. Round two must never start an item before round one's settle has returned. Settle must run exactly once per round. Zero rounds must still compute every item. A stop request partway through any round must still let every thread reach the end without hanging.